Two comments in the table-driven test of how the nearby-peds list is read give stale or wrong descriptions. The `extra` field claims entries come before "the three peds", though `peds` varies per case. The one-ped note states offsets that don't match where the handle actually sits. Both comments should describe the layouts as they are, so the cases stay understandable.

The cases table in TheNearbyListIsReadAsTheGameLaidItOut has a `peds` field that defaults to 3, but the one-ped cases set it to 1. The comment on `extra` still says it is listed before "the three peds", which no longer holds for every case. It should say "the peds". The note above the two one-ped cases says the ped's high half is at offset 12 and the size's at 4. That describes neither layout correctly. With 8-byte slots the single handle sits at offset 8, and offset 4 holds 0, the high half of the size. With 4-byte positions the handle sits at offset 4.

This is a comment-only fix. The case data, the `tested` values, the fighter counts and the `peds` values all stay as they are. I'm rewording the note so it names both layouts, since two cases share it. No test behaviour changes. The comments just have to match what the cases already exercise.